Import and undo-import messages show counts as raw digits, so a large import reads "12345 new" instead of using the user's locale grouping, e.g. "12,345" or "12.345". The rest of the UI, including dates, is already localized. Counts in the import summary, the undo picker, the undo result and the import dialog's outcome and error rows should follow the user's locale.

In Report::ImportOpportunities, UndoImportChosen and the undo result message, the counts go through tr() with plain %1-style placeholders and QString::arg on integers. That renders the digits with no group separators, whatever locale is set. The date in the undo list already goes through QLocale().toString, so the numbers look out of place beside it. The simplest fix is Qt's %L placeholder, which makes arg() use the default QLocale for numeric arguments. I could wrap each count in QLocale().toString instead, but that scatters calls and changes the arg types. %Lx keeps the code shape and lets translators see the markers. String placeholders such as the file name, date and user, and the row error reason, stay plain %1/%2, since %L has no effect on strings.

The translated source strings change, so the .ts files probably need updating and existing translations will go unfinished until reviewed. ImportDialog::showOutcome has matching strings, including the "Row %1" error lines, and needs the same treatment so the dialog and the report agree. A test should set a default locale such as German and check that 12345 comes out as "12.345" in these messages, and that small counts stay unchanged.